The code still carries workarounds and warning suppressions for GCC 12 and Asio 1.81 bugs, such as the pushes that silence the false -Wmismatched-new-delete warnings on coroutine frames. We no longer build with those versions, so the pragmas and explanatory comments are now clutter and should be cleaned out.

In the test helper, the TestHost class sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete, because GCC 12 falsely reported that warning on Asio's coroutine frames. The same suppression wraps coroutine code in several other places: the MCP server's write_reply and run, HttpClient::exchange, and the whole CodexDriver source. Since we have moved past GCC 12, I drop the push, ignore and pop in TestHost and leave the class itself untouched. I do the same in the other files, and I delete or reword the comments that blame GCC 12 or Asio 1.81 for the current code shape.

I leave the code structure alone. The swap instead of move-assign, the named temporaries and the cleared cancellation flag still work, so rewriting them adds risk for no gain. The check is that the build is still free of that warning under our warning settings, presumably with warnings treated as errors, and that the existing tests still pass. If the warning comes back, the compiler we now use probably still emits it, and I need to look at that before removing the pragmas.